A load currently writes all rows into the destination table over a single connection, which caps throughput on large loads and against clusters or sets of replicated copies. Users should be able to ask for a table to be written over several connections at once, optionally spread across a list of servers. The extra sessions must behave like the main one: the same strict SQL mode, the same crash-safe commit and resume, and they must be stopped when the load is stopped. When rows can only be written one by one, the load should say that it stays on one connection.

Today `BeginExecutor` calls `ChooseStrategy` and builds one executor on the writer's single connection. That is either a batch executor with array binding or a row-by-row one. `MakeSessionStrict` reads `@@SESSION.sql_mode` inline, adds `kStrictMode` unless a strict word is already present, and remembers the old mode for `RestoreSessionMode`. `UseCommitJournal` settles leftover prepared transactions on that one connection and attaches the journal to it. Nothing in the writer knows about any other session. The table struct will now carry a wanted connection count, so the writer has to honour it.

I open `Connections() - 1` helper connections alongside the main one and hand them to a parallel batch executor. I keep them in `FHelpers` so they survive `RestartWork`: a helper that is still connected is reused, and only a missing or dropped one is connected again. Each new helper copies the main connection's settings, which now include the server list. If that list is non-empty, helper i goes to entry i+1 mod count, so the main connection keeps entry 0. With an empty list `ServerOfList` returns false and the helper keeps the copied server and port, which is the same tunnel end as the main connection. Parallel writing only makes sense with batches. When the strategy is not batch-operate, I close any helpers and log that the rows go over one connection, row by row, instead of silently ignoring the setting. A count of 1 or less also closes the helpers.

The helpers have to judge values exactly as the main session does. Rather than running the strict upgrade separately on each helper, I read the main session's mode and set that same string on the helper. That keeps strictness and also how literals are quoted. The main session is probably already strict when `BeginExecutor` runs, but I still need to confirm that order in `BeforeWork`. To share the mode query I pull it out into `SessionMode`, and move the strict upgrade into `MakeStrict`, which reports whether it changed anything and hands back the old mode. `MakeSessionStrict` shrinks to a call to it. The helpers need no restore of their own, because they are closed at the end.

Stopping the load must end the helpers' statements too. So I register their `ConnectionId`s in the main connection's `HelperSessions` list, which a query killer reads from another thread. `CloseHelpers` empties that list before dropping the connections. In `AfterWork`'s failure path I close the helpers after the rollback attempt and before restoring the main session's mode.

The commit journal has to cover every session. In `UseCommitJournal` I first detach the journal from each helper, then settle as before on the main connection. A helper on a different server or port holds its own prepared XA transactions, so I run `SettlePreparedTransactions` against it with the same prefix and decided transaction, and log what it settles. Then I attach the journal to each helper. A helper on the same server and port as the main connection is skipped, since the main settle already covers it. The two-phase commit across connections relies on `PrepareWork` and `CommitPrepared` on the connection class, and the batch executor has to give up its open rows to another lane. Both of those live outside this file and need a look to be sure they fit.

Tests should pin down several things. A count of 1 behaves exactly as before and leaves the session list empty. A count of N opens N-1 helpers whose session mode equals the main one. A non-batch strategy falls back with the log message and no helpers. With a server list, helpers go round-robin starting at entry 1 and pick up the default port when a host has no port. A bad port raises the server-list error. Prepared transactions left on a helper's separate server are settled when the load resumes. Stopping a load kills helper statements, and a failed load closes its helpers and clears the list.